A data folder copied over from Windows keeps the file-name case it had there, for example "LANG.INI" or "Tarnisel_EN.ini". On Linux the program does not find those files and silently falls back to defaults. It should find them whatever their case.

A relative db_pfad also resolves against the folder the process was started from. That means the same start can open, or create, a different company's database depending on how the program was launched. It should resolve inside the data folder.

Right now ladeSprache opens sDatenPfad + "lang.ini", and setzeSprachabhaengigeNamen builds sIniDatei the same way. On a case-sensitive file system a file called "LANG.INI" never matches. I want a header-declared helper that walks each part of the relative path. An exact name wins. Otherwise it takes a case-insensitive match from the directory listing. Once one part is missing, it stops searching and keeps the remaining parts as given, so new files get the program's own case. This is better than lowercasing everything, which would miss files that really are mixed case.

setzeDatenbankPfad currently trims db_pfad and passes it through mitSchraegstrich unchanged, so a relative folder depends on the working directory. Joining it with QDir(sDatenPfad).filePath fixes that and still leaves absolute paths alone. The tests should cover a missing path, an exact match beating a case match, a partial match where only the folder exists, and relative db_pfad values with surrounding blanks.